The connect benchmark reports only when the read's first pause begins. It cannot say how long the read's three feature report transfers take, or how long the UI needs after the answer arrives to fill the grid. Both figures are wanted, so the time spent can be split between the device and the UI.

Right now UiStallMeter::firstPauseFrom takes the mutex, scans pauses_, and returns only the start of the first pause at or after the given time. If there is none, it returns time_point::max(). That is enough for found_timer_ms. To time the transfers, though, I need where each pause ends and also the second pause, because the read runs pause, pre-command, read request, pause, answer. So I'm replacing it with pausesFrom. It collects every pause at or after `after` as a (from, to) pair, in order, under the same lock. I prefer returning them all over adding firstPauseTo or an index parameter: one locked copy gives the caller a consistent view.

Before, a missing pause came back as time_point::max(). Now it comes back as an empty vector, so the bench has to check that it got at least two pauses and three transfers. If not, it drops the run instead of subtracting sentinels. The header declaration, its comment and the utility include need updating too. A test should pin down the order, the inclusive >= bound, and that pauses before `after` are left out.